The system settings window can currently only be closed with its title bar, which is awkward for keyboard users and for people who expect a visible way out. It should get a 閉じる button, and Esc should close it too. Both must behave exactly like the title bar: the settings are saved on close, and a refused tax rate (such as 101) keeps the window open with nothing stored. The whole window, including its title bar, must also still fit above a 48-pixel task bar on a 1366 × 768 screen.

Today frmSystem closes only through its title bar. That path stores the settings when the window closes, and if the tax rate in txtTaxRate is refused the window stays open. The existing refusedTaxRateKeepsTheWindowOpen tests probably cover this. I want a 閉じる button and the Esc key to follow that same path, not a parallel one.

The code invites me to give the button its own slot that saves the settings and then hides the window. I'd rather have the button and Esc just call close(). Then the existing close handling does the tax-rate check, refuses or accepts, and stores the settings, so the three ways out can't drift apart. Esc needs care, because frmSystem is probably not a QDialog with built-in reject handling. I also need the key to work while focus sits in a line edit such as txtPurchaseCaption. A window-wide shortcut, or a key handler that sees keys the child ignores, should route it to close(). I still need to check how the class is declared and whether it deletes itself on close. The test checks frmSystem::existing() for nullptr only after posted deferred deletes have run.

Adding a button row makes the window taller, so I also pin down its size. With sizeHint expanded to minimumSizeHint, the width must be at most 1366. The height plus a 32-pixel title bar must fit within 768 minus a 48-pixel task bar. If the new row pushes past that, the layout spacing or margins probably need tightening.

The test runs four cases: the button or Esc, each with an accepted rate of 10 and a refused rate of 101. It sets cboCloseDay to index 24, which is day 25. It checks the button's text is 閉じる, and that the window is gone exactly when the rate is accepted. The stored settings must read 25|0|仕入|売上|10 after a good close, or stay at -1|-1|仕入|売上|? after a refused one. That last value shows nothing was written. When the window stays open, the test sets a valid rate and closes it, so later tests start clean.